The decoder's per-CPU kernel set covers only the FFT stage and the QMF sums. The MDCT pre-twiddle, the post-twiddle with its owed shift, and the windowed overlap-add still run as plain scalar loops outside the dispatch. These are hot inner loops, so the SSE4.1 path loses speed there. They should become dispatched kernels with a plain form and an SSE4.1 form. Every form must produce bit-identical output, and the test suite must check that equality against the plain form.

The dispatch table holds a name and three function pointers, and the kernels test compares every form after the plain one against the plain reference over random inputs, using QmfSums as the model. I am adding three more entries, preTwiddle, postTwiddle and overlapAdd. Each gets a _c form and an _sse41 form, both wired into kPlain and kSse41. The header comment states the post-twiddle and overlap-add formulas exactly, in terms of Hi and wrapping arithmetic, and the pre-twiddle as a complex product at half scale. That leaves the vector form no room to differ in rounding or overflow. The scalar forms use WrapAdd, WrapSub, WrapNeg and WrapShl, which makes the 32-bit lane wraparound in _mm_add_epi32, _mm_sub_epi32 and _mm_sll_epi32 match by definition.

The tricky part is the index reversals. The pre-twiddle reads x[1023 - 2n], and the post-twiddle writes x[1023 - 2n]. The overlap-add reads prev[511 - n] and cur[1023 - n]. The vector forms gather these with even/odd shuffles and a lane reverse. The post-twiddle stages through local buffers before interleaving, rather than scattering. An off-by-one there would pass for some inputs and fail for others, so a bit-exact comparison is the right check.

The test should run many rounds. It should vary the spread of x by bit width up to 32 and use full 32-bit tables and window rows, so products hit the Hi extremes and sums wrap. It should take k through 0..30 to cover every post-twiddle shift. Output buffers start filled with a sentinel, so an unwritten slot shows up as a mismatch.